When one rank's answer names the same name more than once, merge_answers currently accepts it and builds a merged list in which that rank holds the name several times. Such an answer is malformed. It should be refused, so a bad rank cannot produce a quietly corrupt merge.

Today merge_answers walks b.extras grouped by name. For each run of entries sharing a name, it fills b.holders with the (rank, entry) pairs and then writes one put_ranks_entry for the group. Nothing checks that the ranks in a group are distinct. An answer that lists "x" three times with different values becomes a holders list that names the same rank three times, and that output is wrong. The comment I'm adding says the extras are sorted by rank; I should confirm that sort order still holds. If it does, repeats sit next to each other, and comparing each new holder's rank with the previous one (b.holders[count - 1]) is enough to catch them. I don't need a set or a separate pass. On a repeat I return nullptr, the same failure signal callers presumably already handle. That return path should also be checked for anything allocated that needs freeing.

For the test, I'll extend OneListWithWhatDiffersPerRank. I index rank 0's values as root, then give rank 1 an answer listing "x" with values 1, 2 and 3, and leave rank 0 null. The test asserts that the merge comes back null, so take renders it as "(null)".